When an appointment is saved after someone on another workstation has changed or deleted it in the meantime, the user gets no clear choice. In Danish, Swedish and Norwegian, they should be asked whether to overwrite the other change, recreate the deleted appointment, or leave it deleted.

The string table holds rows keyed by a number, each with Danish, Swedish and Norwegian text, and the last entry today is 80. The planner is gaining drag and resize of blocks, Delete on a selected block, and a change recorder for saves and deletes. That probably means a save can now meet a record that another workstation has edited or removed since the user started. Whatever dialog handles that conflict needs a question for each case and button labels with accelerators. So I am adding two questions, 95 for "changed elsewhere, overwrite anyway?" and 96 for "deleted elsewhere, create it again?", plus the buttons 97 (overwrite), 98 (recreate) and 99 (leave it deleted).

I put these rows in the shared table instead of hard-coding Danish in the dialog, so the lookup by number works the same in every language. The numbers between 80 and 95 may already be taken elsewhere, which I still need to check. The ampersand letters have to stay unique within each dialog. A test should look up 95 through 99 in each language and get non-empty text back.